When an editor saves the ini file as UTF-8 with a byte-order mark, the mark sticks to the first key. A first line such as "domain a.org" is then not recognised and is handed on as an unknown key. Such a file should read the same as one saved without the mark. The new "-check" configuration mode also needs to look for the ini file exactly where a normal start does.

Today load_ini builds the base name plus ".ini" and tries to open it in the working directory. If that fails, it tries the same name under "/etc/". Every line read then goes straight to split_ini_line. A leading EF BB BF therefore becomes part of the first key's text. I will pull the search order into a small function in the header that returns both places in order, and loop over them in load_ini. The check mode can then call the same function and report on each place, instead of copying the order and risking drift. The name kept after the loop is still the last place tried, so the failure message keeps naming the /etc path, as it does now.

For the mark, I strip three bytes only from the very first line, and only when they match exactly. compare(0, 3, ...) on a shorter line simply doesn't match. The flag clears after the first line even when that line is a comment or blank. A mark further down the file is left alone and stays part of that key. The fuzz harness has to model the same rule. Tests should pin down three cases: a mark before the first key (domain is picked up), a mark before a comment, and a later mark that still reaches the back end as part of its key.